The main till window exposes its widgets directly as members of the form, so tests reach into it as form->edtBarcode, form->lvCart, form->mnuPrintSetting and so on. Those widgets now sit behind the form's ui member, and the test helpers and cases here still use the old flat access, so they no longer build. The fault-and-retry test and its Till helper need to reach the same widgets through the new path and keep checking exactly the same behaviour: scanning, cart listing, settings menu and retry on Enter.

The Till test helper subclasses TillWindow. In scan it focuses and clears the barcode entry before it calls TillWindow::scan. In listCodes it walks the cart tree's top-level items and joins column 1 and column 4 with an 'x'. The faultThenRetry case triggers the print-settings menu action, checks that the barcode entry still holds "SABUN" after a failed scan, and presses Return in that entry for the next try. All of these reach widgets through form->name. The form now groups its widgets under a ui member, so every one of those accesses has to go through form->ui.name. The tests in the other files are already being updated the same way.

I could look each widget up with findChild by object name, as the test already does for dialogs and the receipt-width line edit. That would loosen the tie to the form's layout, but it gives up compile-time checking and makes the code much wordier. Typed access through ui is the direct fix and matches the other test files. Members that do not belong to the ui group, such as state() and the timers and slot methods used elsewhere, probably stay on the form itself. I leave those alone.

Nothing about behaviour changes. The columns read, the expected "SABUN" text, the Return keypress and the "32" receipt width all stay as they are. So the existing assertions are the check: the fault-then-retry steps for Scan and SettingsSave should pass as before, with the dialog still visible after the fault and closing on the retry. I still need a look for any other direct widget access in this file that I have missed.